Drawing a text picture still changes the picture's record: it sets the text's origin and walks the text, which is what makes revealed codes such as speed changes, waits, key waits and self-close take effect. Drawing should only read the picture, and a shown text's reveal must still progress.

Today DrawPass writes geo.text_x and geo.text_y into p.Text. It then either draws through KeptPictureText(p.Number).Draw(p.Text) or calls DrawText on p.Text directly for a turned or scaled text. Those walks are what apply the reveal's codes. I am making DrawPass and DrawPicture take a const Picture, and ComposedText will draw from a copy with the origin, angle and scales passed in. Once that is done, nothing applies the revealed codes any more, and the reveal would stall on its first wait or speed change.

UpdatePicture already finishes the per-frame step by making the record final for the drawing. So I am adding a silent reveal walk there, through WalkTextReveal, for string pictures. I am not keeping a mutable path in the draw. The walk runs only when PictureOpacityNow(p) is at least 1, so the codes take effect at the point where the draw of a shown text used to walk them. I need PictureOpacityNow from picture_geometry.h. WalkTextReveal returns early once a walk has passed the whole text, unless the text restarted or its colours changed. Tests should check that waits and speed codes still advance frame by frame while drawing leaves the text untouched. They should also check that a text below that opacity does not advance.